The simulated sensor has no line speed of its own. It always talks at whatever speed the port is set to. A speed write to parameter 601 is accepted, but it changes nothing on the wire. That means client code that negotiates or changes the baud rate can never meet a real mismatch, where the sensor understands nothing and the port receives garbage. The sensor should be able to start at a given speed (--baud). It should switch speed after answering "OK" to a 601 write, and keep the stored speed across restarts and factory defaults. The existing noise is tied to the sensor's own bytes, so separately we want noise at a set rate of bytes per second, in bursts, whether the sensor is sending or not (--noise-bytes, --noise-burst).

Today SensorModel keeps only m_LineSpeed, the speed the port reports through SetLineSpeed. It uses that value to pace output in ByteMs. Parameter 601 is stored in m_Working like any other index, and CheckWrite validates it. Nothing reads it back, so the sensor follows the port forever. The noise has two parts. OnTheLine adds a random byte per byte sent, and StrayBytes scatters bytes on a quiet line at about noiseRate × 50 a second. Neither lets a test ask for a plain rate of bytes per second landing between the sensor's own bytes.

To model the speed I add m_Speed, where 0 means "follows the port", and a table that maps the six speeds 1200 to 38400 onto the index of 601. If Options.sensorSpeed is one of those six, the constructor sets m_Working[601] and m_Speed, and both go into the stored set. The key point is timing. The "OK" to a 601 write must leave at the old speed, and only then does the new speed hold. So ParameterLine records m_NextSpeed and an m_SpeedSwitchAt time, taken as the later of m_QueueEndAt and AnswerAt(now) after the answer is enqueued. FollowSpeedWrite applies the switch once that time has passed, and Emit and the public SensorSpeed() both call it. Switching at once inside ParameterLine would be simpler, but it would garble the very answer that confirms the change.

Each Chunk now carries the speed it was sent at. While emitting, a chunk whose speed is nonzero and differs from m_LineSpeed goes out as RandomByte() per byte. The byte count stays the same, so the timing does not change. On input, Receive checks WrongSpeed() after Emit and drops everything, including the partial m_Line, because a real UART would see only framing errors. The chunk's speed tag matters in one edge case. If the speed is changed in the middle of a chunk, the chunk's tagged speed decides, not the speed at the moment of emitting.

Persistence needs care. Restart copies m_Stored and must restore m_Speed from m_StoredSpeed, and it must clear any pending switch. For "999", m_StoredSpeed becomes the pending speed if a switch is pending, otherwise the current one. For "000" (factory defaults), I keep m_Working[601] across FactoryDefaults so the sensor stays reachable. Then m_StoredSpeed is set the same way as for 999.

For the burst noise I add noiseBytesPerSecond and noiseBurst to Options, with m_BurstRate and m_NextBurstAt mirroring the stray-byte machinery. Gaps are exponential, with a mean burst length of (1+B)/2 so the overall byte rate comes out right. NoiseBursts runs up to each byte's start time inside the emit loop, so bursts fall between sensor bytes, and it also runs on a quiet line. If nobody has collected for a long time, only the last 2000 ms count, which prevents a flood after a clock jump. Emit redraws the schedule whenever the option changes, as it does for the stray rate. The CLI needs --baud, validated to the six speeds, plus --noise-bytes and --noise-burst.

The tests should pin down several things. The "OK" to 601 arrives at the old speed. Commands at the wrong speed yield nothing. Output at the wrong speed keeps its length but differs from the real content. The stored speed comes back after PowerCycle, and defaults keep it. A sensor constructed with sensorSpeed reports Param(601) as 3 for 9600. Burst noise should give roughly 20 × 60 bytes in a minute and about the expected extra bytes mixed into a stream.